The start-up check on the game's data tables still lets through packages whose numbers or cross-references would spoil a battle. Some can make a battle winnable without play: a tower that never hurts, a barrier with no life, a walking monster that takes no life from the escort. Others make it unwinnable: a wave naming a monster the monster table lacks, a level offering a tower type the game cannot make, or a level map that is missing, does not read, or whose road does not lead from a start to the end. The check should refuse such packages at start, naming the table or map, the line and the column, as it already does for malformed cells.

The header's contract today covers each table on its own. problemWithTables and problemWith check that every table the game reads, and each level row's wave file, reads whole and has finite numbers. Waits and speeds are bounded. Nothing looks across tables or at the TMX maps, so an unknown monster id, a missing tower type or a broken road only shows up mid-battle. I want to widen the contract in the header comments and describe the new rules plainly. A tower must hurt through its damage, interval and range. A barrier scale must lie above 0, so the least is refused too. Wave pieces are id_count, with counts from 1 up to what the reader keeps (MAX_COUNT_PER_PIECE, since parseCountList cuts larger counts). Routes are 1 or 2, and a walking monster's damage must be at least 1, while the gift boxes keep 0.

A simpler bound on each cell cannot express the map rule. That rule needs the road laid and walked as the battle does it, which probably means reusing the battle's road code rather than a second copy. It also means the map is read by the theme path, e.g. "images/themes/theme1/map101.tmx", through the same TableReader. Tests should pin down each refusal: a lone "1001" piece, a zero count, an unknown monster or tower id, a missing or unreadable map, a start with no road to the end, and a route 2 on a map with only one start. A map whose two roads join should pass.